When REC is pressed, only the vision .vdata file is written. Nothing alongside it holds the official SSL log for the same span, so matches recorded here cannot be opened by the standard SSL log tools without converting them by hand. Each REC run should also produce an official log file next to the .vdata, with the same base name and the same start and end. Releasing REC should close both files together.

Today VisionRecorder opens a new .vdata per REC run. The existing test confirms that each run gets its own file even within the same second, that the first record's delay is 0 and that later records carry their delay. The SSL log writer, SslLogRecorder, has a pathBeside helper that derives the log path from a vision file, but nothing ties its lifetime to the vision recording. Keeping two recorders in step from each caller would be fragile. I plan to add a small MatchRecording owner that holds both, exposes setRecording and handle(message), and passes each incoming message to vision() and officialLog(). The official log then opens and closes at the same points as the vision file. handle returns a QString, empty on success, so an error from either writer can be reported in one place.

Timing is the subtle part. Recording seems to start lazily, with the file created when the first message after REC arrives, and the log should follow the vision file's name. After setRecording(false) I expect both files to close on the next handled record, not at once. The test should pin down several things: nothing is written before REC, and the log is recording only while REC is on. Its fileName should equal pathBeside of the current .vdata. Two runs should give distinct .vdata files, and both files of each run should exist afterwards. The new header has to be included, and probably the build files need the new source.